The shared screen fixture for tests only sets up a blank headless 736x592 screen and a fake clock. Tests that need more of the running program, such as file commands, autosave and start-up, each build their own setup. They change into a temporary working folder, reset undo history and file dialogs, and save and restore the clock by hand. This setup is duplicated and can drift between tests. State such as an open help overlay, a pending dialog answer or mouse state can also leak from one test into the next. The fixture should give every test the program as it starts: a headless screen, its own clock, a fresh working folder, and all of this undone afterwards.

Right now ScreenTest gets the screen surface and clears the background. It calls resetToProgramStart, saves shell.ticks and swaps in a fake clock at 100000, then fills the screen black through a static fill helper. TearDown only puts the clock back. Its inkIs helper is only declared here, with the body defined elsewhere. The file command tests and the autosave tests each repeat the folder change, the clock swap and various resets on their own. The new start-up tests want a screen and a folder together. So the fixture should own all of that.

In SetUp, after resetToProgramStart, I'll also call clearUndoHistory, resetFileDialogs, resetMouse and closeHelpOverlay. Each test then starts from the state the program has at launch, whatever the previous test left open. The fixture gets a TempDir member, dir, plus savedDirectory. SetUp remembers the current path and switches into dir.path(). TearDown switches back first, then resets the file dialogs again, because a dialog's stored answer may point into memory or a folder that belongs to the finished test. It also closes the help overlay and restores shell.ticks.

I'm dropping the fill helper and doing the black fill inline with SDL_FillRect. Nothing seems to need fill anymore, but I should grep to confirm no drawing test still calls it. I'm moving inkIs into the header as an inline static. It walks each character's glyph rows from kFont, maps rows with r / 2 against kGlyphRows, and skips pixels off the screen bounds. It returns false if any ink pixel has the wrong colour and true only if at least one ink pixel was checked. Bringing it inline means the header includes app/font.h, and the out-of-line definition elsewhere has to go, or it will be defined twice.

Then the derived fixtures shrink. FileCommandTest calls ScreenTest::SetUp before installing its command runner, and clears the runner before calling ScreenTest::TearDown. It no longer needs its own dir, savedDirectory or savedTicks, since dir now comes from the base. AutosaveTest becomes a ScreenTest that sets fakeTicks to 0 after the base SetUp, and its idleUntil advances fakeTicks. StartUpTest shuts down the window before the base TearDown. Each derived TearDown must run its own cleanup before the base one, so the working folder is restored only after it.

One edge case is ordering: the folder has to be changed only after TempDir exists. It is a member, so it is built before SetUp runs. A test can pin down the result by leaving a dialog or the help overlay open and checking that the next test starts clean. The existing file command tests should behave the same, since their clock still reads 100000 and they still run in a fresh folder.